While a run is reporting fast, the window's UI thread ends up applying display calls one queued event at a time. Every file and stage change is drawn separately, and lines reach the list in many small pieces. The display should catch up at a steady pace, at most once per short interval, the way progress already does. The end of a run and any questions must still appear at once. This matters because a fast run should not flood the UI thread.

Right now the first display call queued after each flush posts a Flush through a queued invokeMethod, guarded by m_FlushPosted. Progress takes a separate path: it is held in an atomic and shown by m_ProgressTimer every kProgressIntervalMs, which is 20 ms. Execute collects consecutive lines, but any file, stage, clear, update or box call interrupts the collection and goes straight to the view. A run that interleaves file, line and update calls therefore produces about four view calls per record and many small line batches. My plan is to drive both paths from a single 20 ms timer, m_Tick, which calls Flush and then ShowProgressNow. Since that constant now times more than progress, I will rename it kIntervalMs. In Post, only Op::kEnded should still request an immediate flush, so the end of a run shows without waiting for the next tick. m_FlushPosted then only means that an immediate flush is on its way.

I am not simply lengthening the coalescing window of the posted event, because a single timer keeps the rate bounded however the worker behaves. Execute will keep only the last file and stage of each batch and send all lines in one AddResults call. Updates are still applied in order. A clear drops any lines that are still pending. Before a box opens, everything pending has to be shown, so that a question appears after what preceded it. The tests should pin down a single batch whose end arrives on the first processEvents, with updates first, then lines, scroll and the last file. When no end is posted, a test has to wait for the next tick.